Today the engine's delete, emptying and recursive-copy helpers can be pointed at any folder that merely looks well formed: a drive root, a share root, a folder the product does not own, or one reached through a link or junction. Work must be limited to folders the engine owns for the product, so a bad or hostile path cannot damage the rest of the machine. Callers also need a reason they can write to the log when a folder is refused.

The header already has IsFolderBelow, which compares text, and IsFolderBelowWithoutLinks, which also asks the file system about links below one base. Neither one checks a folder against the set of folders the engine owns. Neither one recognises a bare drive or share root either, though the download check and the registry dump both need to: a file may be written into a root, but nothing may be deleted there. So I am declaring two functions in the header. The first takes the folder and a vector of bases, plus an optional reason string, so callers can log why a folder was refused. The second is a root test built on the same splitting. The vector needs its header included.

Each base that is empty, relative or a bare root must count for nothing. The match compares parts, ignoring case, so "NotesX" does not match "Notes" and a ".." does not get through. Only the folders from the base downward are checked for links. A link higher up, on the base's parent, does not matter, but the base itself being a link does. The tests should pin down both the linked-base case and the reason text, and the root test has to reject "C:", "\\?\C:\" and "\\server".